All radio buttons on a page in the HTML panel behave as a single group. Checking any radio button unchecks every other one, whatever its name or form. A form that asks two questions, such as a day and a format, can only ever have one of them answered. Choosing in one form also clears the choices in other forms on the page. The wanted behaviour is what pages expect from HTML: each form and NAME pair is its own question, checking a button affects only its own question, a submission carries an answer for every question, and a form reset restores each question's default.

Today MakeCheck in TIpHtmlNodeINPUT creates a plain TRadioButton for every hitRadio input. All controls of a page share one parent window, so the class library groups every radio button on the page together. The old comment even says they uncheck each other "whatever their names". A submission reads the state from the controls, so only one radio value can ever reach the query.

The control library lets a TRadioButton decide its own grouping through the virtual SharesGroupWith. I'll subclass it as a page-level radio button that records its enclosing FORM node and its Name. I'll find the enclosing form by walking ParentNode up from the input. Two buttons share a group only if both are this subclass, both have the same form node and the same non-empty name. A button without a name then stands alone, and buttons outside any form group by name under a null form. I'd rather not give each form its own parent window: the layout places every control in the one page window, and grouping by window still ignores names. Submit and reset need no change, since they already read and restore each control's checked state.

The test builds one form with two named questions and a second form that reuses the name "day" with a checked default. Checking a button must leave the other question and the other form alone, and checking within a question must keep one answer. ResetForm must restore "00011". The submitted URL must be poll?day=tu&fmt=text.